When a project has no circuit parts yet, the program treats it as unmodified. It never asks to save before a new project is started, a project is opened, or the program quits. A front panel designed before any circuit, with its own elements, panel names or title, is lost without a warning. That should count as work to be saved. Only switching the language, which renames the default window title and page names, should not count.

Today the change check returns false from IsModified as soon as RootSheet has no objects, and AskSaveChanges skips on the same condition. A panel-only project therefore never prompts. WindowSettingsBytes already compares a window record with its position, size and ActivePage zeroed, but it does the zeroing itself on a by-value copy. I want that in one place on the record, so I'm adding UserSettings() to TFrontPanelWindowRecord, and WindowSettingsBytes takes a const reference and uses it.

To compare a fresh panel against the one a new project opened with, the default names have to be language-neutral. Otherwise switching the language after a new project would look like an edit. IsDefaultTitle keeps the three language titles that ApplyLanguage in the front panel now checks inline, so both share it. IsDefaultPanelName accepts a default title, a blank, and then a number. It requires a blank after the first character and a number that parses, so plain "Frontplatte" or "Front panel x" don't match. Tests should cover a panel designed before any circuit part asking to save, a language switch not asking, and an emptied sheet of a saved circuit project still counting as unmodified.